When the operator hides a tool bar from the main window's tool bar menu, the remaining bars keep the same two-row layout, even when they would fit on one row. The same happens with a bar that was the first in the second row. Hiding a bar should give its room back: the visible bars should close up into one row where they fit, and go back to two rows when the bar is shown again, with every button on every bar still visible. Docking or undocking a bar should rearrange the rows too.

Right now arrangeToolBars only collects the bars that are not hidden, not floating and in the top area, and lays them out in rows in the order the operator left them. Nothing calls it when the operator hides, shows, docks or undocks a bar, so the rows stay where they were. Also, a hidden bar that carries a tool bar break keeps that break. That break probably still keeps the bars after it on a second row after the bar itself is gone.

In makeBar I connect each bar's visibilityChanged and topLevelChanged to arrangeToolBars. I use queued connections so the layout runs after the main window has finished its own handling of the change, and not in the middle of it. In arrangeToolBars I still skip missing, floating and off-top bars. A hidden bar in the top area now gives up its break with removeToolBarBreak, so it starts no row of its own. I could instead move the break onto the next visible bar. But the existing sort and row logic already decides where breaks belong among the visible bars, so clearing the hidden bar's break and letting that logic run is simpler. When the bar comes back, the same pass decides again whether it needs a break.

The test opens a station at 1024×768 and counts rows by the distinct y of visible bars. It expects two rows at first. Hiding toolBar3 should leave one row, and showing it again should give two, with every button on that bar visible. It then repeats this with the leftmost bar of the second row, which is the case where the stale break matters. Finally it checks that every action's widget on every bar is visible, so nothing gets pushed into an overflow.